Under Wine, when many tests start the assembler at once, a run now and then fails to start. Today that shows up only as an exit status of 4294967295. It gives no hint of which system call failed or with what error code, and one such hiccup fails the test. Flaky starts should be retried a few times before the run counts as not started. Each retry should be reported on standard error, and if ASM16_WINE_RESTARTS names a file, a line should be appended there so the CI can count restarts. When a run really does not start, tests should say why.

At present the run helper opens stdin.txt, stdout.txt and stderr.txt as inheritable handles. It then builds a FolderWatch on the work folder, or on the watched subfolder, and calls CreateProcessW. If any file fails to open, or the watch fails to start, or CreateProcessW returns zero, it simply returns. RunResult.status stays at -1, so DescribeEnd prints "exit 4294967295". FolderWatch folds its three failure points (CreateFileW of the folder, the two CreateEventW calls, and the first ReadDirectoryChangesW request in Request) into a single isStarted_ flag. So even the code itself cannot tell which step failed, and GetLastError is gone by the time anyone looks.

The need comes from Wine. Program starts occasionally fail when many run in parallel. These failures are transient, so a retry is the right response rather than a longer timeout or a serial test run. Before retrying I want the failure described. I will add a Failed helper that pairs the call name with GetLastError right at the point of failure. RunResult gets a notStarted string holding that text. FolderWatch swaps its bool for a notStarted_ string, so IsStarted becomes "the string is empty", and NotStarted exposes the text. Each failure point in the constructor records its own message and returns early.

The retry goes around both the watch and CreateProcessW. A watch whose start failed has to be torn down and rebuilt, and a new process needs a fresh watch in any case, so that names made by a failed attempt cannot leak into madeNames. Holding the watch in a std::optional allows emplace and reset inside the loop. Later uses become watch->Stop(). I allow three attempts. On the third failure the function returns with notStarted set. Otherwise it calls ReportRestart, clears notStarted, resets the watch and sleeps 100 ms before trying again. I do not retry the opening of the redirection files. Those failures are not the Wine start problem, and those handles are already shared with the caller. In that case, the first file that fails to open is recorded through a small open lambda, and RunProgram is not called. Only the first failure is kept, because later ones are likely consequences of it.

ReportRestart writes to std::cerr. If ASM16_WINE_RESTARTS is set and non-empty, it also appends the same line to that file. The path in the variable may be a Linux path, since the CI probably runs under Wine from Linux. So I generalize the existing Z: mapping into WindowsPath and have ProgramPath use it too. I open the file in binary append mode so that concurrent test processes each add whole lines without translation. A counter that silently fails to open the file is acceptable here.

DescribeEnd checks notStarted before the timeout case and returns "not started: " plus the reason. A test comparing against "exit 0" then shows the failing call and its error code in the mismatch. I update its comment to match. A save-line helper elsewhere currently checks isTimedOut and status separately. It should compare DescribeEnd against "exit 0" so the new message surfaces. Other call sites that compare status or rely on the 4294967295 value still need a look.

Testing a transient Wine failure directly is hard. What can be pinned down is that ordinary runs still give "exit N" and "time limit", and that a run whose redirection file cannot be opened reports "not started: CreateFileW of ..." and does not retry. The CI counter file should stay empty on a clean run and gain one line per restart.